The program-truth tests have grown to check things that other suites already pin down. They cover a sixtieths-of-a-second file in the status-line comparison, a file with LF line ends that must not be rewritten, a change-and-back save of a 32-timer file, and a 50-interval paste that keeps 49 and reports the rest. Each copy is more to read and more to fix when wording or layout shifts. The suite should keep only the checks that are its own. The huge-paste refusal should stay, with a test name that says what it guards.

The program-truth tests check that the status line, Show Problems and tvrtool agree on the same files, that a 32-timer file opens whole and a plain save leaves it untouched, and that refused edits are reported in the window. Over time they have picked up cases that belong elsewhere. In the findings table there is a "sixty.tvr" entry, a timer ending in "OFF - 00:00:00:60" that is expected to give one finding. The 32-timer test goes on to open an LF-ended file and check that saving keeps its bytes. It then toggles startup on and off and checks that saving rewrites the same bytes. The paste test builds a 50-interval timer with LongTimer, expects 49 rows and "1 interval did not fit", and only then gets to the 2 MiB paste.

None of these is wrong. The trouble is duplication. The sixtieths finding is one more row of a table whose point is agreement between three reporters, and the clean, startup, twice and 129-byte rows already show that. Keeping an untouched file's bytes on a plain save is already shown by the 32-timer file and its unchanged file time. Whether an LF file is left alone, and what a save writes after a change and back, are matters of the file layer and the writer. What a paste leaves out, and how the status line reports it, belong to the clipboard and exchange tests. I am naming ProgramClipboardTests and ProgramExchangeTests in the comment as the place for that. I still need to check that they really assert the "did not fit" case before I drop it here.

So I am removing those cases and not trying to slim them down in place. Once the long paste goes, LongTimer has no callers, and it goes too. The paste test keeps only the huge-paste refusal. I am renaming it AHugePasteIsRefusedInAPastesWordsNotAFiles so the name matches what it checks. Its setup stays the same: open a one-timer file, select timer 0, and paste 2 MiB of 'x'. The expectation stays exactly "Nothing was pasted." in the prompter's messages. The comment above it now points to where the refusals and the left-out intervals are tested, so the narrower scope looks chosen and not forgotten.

The same tidy-up reaches the shared helpers and sibling suites. The fake prompter records numberChoices, numberShown, saveStarts and lastSuffix. The dialog watcher keeps a title that nothing reads. MainWindowTest has a Selection() accessor that is no longer used. If these stay after their last readers are gone, they suggest coverage that does not exist. I am trimming them, and I am shortening a few sibling tests that repeat what their neighbours already check.

For edge cases, the table keeps its mix of expected counts: zero-finding, startup-only, doubled timer and the 129-byte overflow. The agreement test still sees files that produce and don't produce findings. In the 32-timer test, the plain save must still leave both the bytes and the file time alone. That is the property the test's name promises. The deleted tail never touched it.

What has to keep holding afterwards: every remaining row agrees across the status line, Show Problems and tvrtool. A whole 32-timer file survives a plain save byte-for-byte without being rewritten. A huge paste is refused in a paste's words. Before I finish, I will look at the clipboard, exchange and file-save tests to confirm that the sixtieths warning, the LF file and the change-and-back save are each still asserted somewhere.